The users screen lets two bad saves through. The administrator account (login ADMIN) can be unticked as inactive and saved. Any user can be saved on a profile code that has no profile row: a made-up number, 0, or an empty field. Access to commands and to the rights screen now depends on an active user on an existing profile, so these saves can lock people out. Each should be refused with a clear message, nothing written, and the row left in editing so the user can correct it.

Elsewhere, rights are now read from the user's row each time a command is clicked. A profile code with no row fails closed for everyone except the administrator. Only active users on existing profiles count as editors of the rights screen. The users screen should not be able to produce states that work against those rules. Today it probably writes whatever the edits hold. A MARIA saved with profile 9 would then silently lose every command, and an inactive ADMIN would remove the account everything else relies on. So the save has to check both things before it writes.

For ADMIN, the message is "O usuário ADMIN não pode ser desativado." For a profile that does not exist, it is "Perfil não cadastrado. Escolha um perfil existente." The check has to treat an empty profile the same as a missing one, and also 0, which is probably not a real code. It should use the profile table rather than a hard-coded range, so 9 is refused while 1 is accepted. A refused save keeps the dataset in editing rather than cancelling it, so the user's other edits survive.

The test is table-driven. For each case it picks the login, reads "perfil|status" from cadusuario, clicks Alterar, types the profile and optionally unticks chkstatus, then saves. When a message is expected, it pins down that exactly that one message appears, the screen is still editing, and the row is unchanged; then it cancels before the next case. To clear the profile edit, it types an empty string and then presses Delete. Clicking the checkbox needs QAbstractButton. The last case shows a valid save still works: MARIA on profile 1, made inactive, is stored as "1|N" with no messages.